The Advanced page of the server settings sheet accepts passive-mode values that the FTP service then silently ignores. One case is a port range whose lowest and highest port are equal. The other is a static IP address that is not a plain dotted IPv4 address with four numbers from 0 to 255 and no leading zeros. Administrators get no hint that their setting has no effect. When they change either value to something the service cannot use, Apply should refuse it with an explanation and return them to the field. Values already stored should be left alone.

Today CAdvPage only records the range as read or last applied (readRange_, readLow_, readHigh_ in NoteChecked) so that RangeChanged can tell whether to store it. The static IP field is filtered to digits and dots, so "10.0.5" or "192.168.1.256" gets through and is written to the registry. The service discards such an address, and it discards a range with equal ends too, but the page never says so. I will override Validate. It refuses a changed, checked range where low is nonzero and high equals low. It also refuses a static IP that differs from the read text, is not empty, and fails ParseStaticIp from the service's passive-reply code after conversion with ToStoreText. Reusing the service's own parser instead of writing a second checker in the applet keeps the two in agreement. Any leading-zero or octet rule is then decided in one place.

Only changed values are checked, so readIp_ joins the noted state and NoteChecked records it. That way a stored "192.168.001.005" or a 20500–20500 range still lets unrelated edits apply. On refusal I call Tell with the message and move focus to the offending field through a zero-delay QTimer, so focus is set after Tell returns. The existing test that typed "10.0x.5" needs a full four-part address now. A new test should cover kept stored values, several bad addresses, the one-port message, and that the Advanced page is shown on refusal. It should also check that an empty address and a valid one both apply.